Several data-driven tests fetch an expected value into a local variable only to pass it straight to a single comparison. That is extra boilerplate, and the locals serve no other purpose. These checks should compare directly against the named data column, so the tests read more cleanly, with unchanged behaviour.

In permissionFaults, expectedOutput is fetched as a QStringList at the top. It is used in exactly one place, the QCOMPARE against the split output lines with the first line removed. QTEST does the same thing: it fetches the named column from the current data row and compares, so the local is redundant. I swap the comparison for QTEST(lines, "expectedOutput") and drop the fetch. scenario and expectedWarning stay fetched because they are read elsewhere. The column type in the data function has to match QStringList, which it already does since the old fetch used that type.

The same pattern appears in other tests: pathComparators, formattedSize, standardFolderFromFlags and the location-validity checks. I convert them the same way, keeping any fetch whose value is still read, such as text and shortText. No new test is needed. The existing data rows should still pass, which confirms that the column names are spelled correctly.